The runtime serves every connection from one io_context that a couple of worker threads run together. Because of that, any task whose completions can race, such as a print racing its deadline, has to be wrapped in a strand. Each connection's read, job and write can also hop between threads. The thread count is hard-coded to two in the app, the test harness and the benchmark. I want connections spread over a few event loops, each run by one thread, so that tasks need no strands. The loop count should default sensibly from the machine rather than being fixed by every caller.

Today Runtime owns a single io_context, io_, with a work guard and a vector of threads that all call io_.run(). Every caller passes 2. Since several threads run one context, any handler can run on any of them. That is why the app's spawn puts each device command on make_strand(call.executor): a print races its attempt against a deadline, and the two completions must not run at once on two threads. The benchmark's floor copies this setup with its own io_context and two threads.

I want a set of loops instead, each an io_context with its own work guard and one thread. A task spawned on a loop then stays on that thread, so races like read versus deadline become impossible without a strand. I'll give each context the concurrency hint of 1 so Asio knows one thread runs it. I keep Loop as a private struct held by unique_ptr, because io_context cannot move and the vector may reallocate while it is filled. The constructor creates every loop first and only then starts the threads, since a task may reach for any loop right away. io() returns the first loop, where the listener runs. next_loop() rotates through the loops with a relaxed atomic counter, turn_, so any thread can call it. default_loops() clamps half of hardware_concurrency into the range 2 to 4: enough to spread connections, few enough that an idle program keeps only a handful of sleeping threads.

The harder part is that code holding only an executor, such as the app's spawn with call.executor or an acceptor's executor, has to find its Runtime. Passing a Runtime reference everywhere would touch many signatures. Instead I register a small execution_context service, Membership, on each loop, holding a pointer to its Runtime. It is set before the threads start and never changes. The free function next_loop(executor) queries the executor's context. If the service is there, it returns the Runtime's next loop; otherwise it returns the executor unchanged. That fallback covers contexts that belong to no Runtime.

Destruction needs care. I stop and reset the guard on every loop, join every thread, then wait in BlockingTask::wait_until_none(), because a blocking task may still be posting its result to a loop. Then I destroy the loops in order, the first one first. Its pending accept refers to the loop that was to take the next connection, so the listener's loop must go before the others. I'll move blocking_tasks into the anonymous namespace with the service.

Beyond this file, I'll drop the explicit 2 from the app, the test server and the benchmark. The app's spawn switches from a strand to runtime::next_loop(call.executor). The benchmark accepts directly onto the next loop and spawns the connection's task there, so it matches the bridge. Tests should pin down a few things. A Runtime with one loop, and one built with default_loops(), both start and shut down cleanly. Successive next_loop calls cycle through loop_count() distinct contexts. next_loop on an executor from a foreign io_context returns that executor. A Runtime destroyed with a pending accept and in-flight blocking tasks neither hangs nor crashes.